The model screen lists a type's models, or those of a folder under the model root, in an order that depends on collation machinery rather than a plain name comparison. I want the list to contain only the model files, sorted by name with case ignored, so "a2" comes before "B1" on every system. A folder outside the model tree should give an empty list. This behaviour also needs a test, since nothing checks it today.

KLX_RuntimeDatabaseCreateModelList resolves the folder. For type 0 it goes through KLX_FileNameHandlerGetModelFilePath, and the result is then checked by KLX_FileNameHandlerCheckModelFolder. If the check fails, it returns KLX_Ok without reading anything. Otherwise it reads the "*.xml" files unsorted and sorts them with a QCollator set to ignore case. That sort is locale-aware, and it probably depends on which collation backend Qt was built with. I am not confident the case-insensitivity setting is honoured everywhere, and the order can shift with the locale. That is more than a list of model file names needs.

QDir can already sort by name with case ignored. Passing QDir::Name | QDir::IgnoreCase to entryList gives the order directly. It also drops the QCollator and algorithm includes and the separate sort step. The QDir::Files filter stays, so subdirectories are still excluded even when their names end in ".xml", and files without the .xml suffix are left out as well.

The test should pin this down with a small tree. The Plane folder holds B1.xml, a2.xml, a notes.txt, and a directory named Sub.xml. Type 1 must return exactly a2.xml then B1.xml. That checks the case-insensitive order and that non-files and non-xml files are skipped. Type 0 with the folder name "Jets" must resolve under the model root and give F16.xml. A path like "/Vorn/System" must give no entries while the call still returns KLX_Ok. The test can read the results back through KLX_FolderHandlerGetEntryCount and KLX_FolderHandlerGetEntrybyIndex.